The check for whether a dataset has an unposted row being edited or inserted is written again and again. Some forms have a private helper, others compare the state inline, and the dataset class repeats it too. I want a single shared check on the dataset so these copies cannot drift apart.

Today this plan form has an anonymous-namespace helper `EmEdicao` that returns true when the dataset's `State()` is `dsEdit` or `dsInsert`. In `Grava`'s catch block, that helper decides whether the pending row must be cancelled before rolling back. The contract and new-operator forms carry identical copies. The two item-expense forms spell the comparison out inline, and `TDataSet` itself repeats it in `ReplaceRecords`, `CurrentValue`, `CheckBrowseMode` and `Edit`. The right home is `TDataSet`, next to `State()`. A shared free function in some utility header would work, but it would not fit the member-style API the forms already use.

So I will add a const `InEditMode()` member, delete the three local helpers, and switch every caller to it. The semantics must stay exactly edit-or-insert. `dsBrowse` and `dsInactive` return false. A test should set a dataset through each state and check this, and it should confirm that a failed save still cancels the pending row.